The SMTP mail service drops any files passed with a notification. Senders who attach files expect them to arrive in the recipient's inbox. The service should deliver every file as an attachment of the mail, whatever its configuration, and should report that it carries files.

Today the SMTP Service's send passes only the message to doSend, and doSend hands only the message on to sendToRecipient. So params->files never reaches the writer. Nothing overrides SendsFiles, so the service probably reports that it cannot carry files. The generic webhook is being taught the same thing: it returns true only for its JSON form. Mail has no such split, because an attachment fits any mail body, so I make SendsFiles return true unconditionally. I thread a const types::Files& through doSend and sendToRecipient. In send I bind the files to a named local, an empty Files when params is null, and avoid a temporary inside the awaited call, because g++ 12 frees such a temporary twice.

Each attachment becomes its own part of a multipart/mixed body, and its content goes as base64 in 76-character lines. Filenames that are not plain printable ASCII, or that contain a quote or a backslash, need RFC 2231 UTF-8 percent-encoding. The multipart body layout still needs work for both plain and HTML mail. Tests should check a non-ASCII filename, a file whose encoding is an exact multiple of 76 characters, and that a send with no files gives the same mail as now.